The scan benchmarks time reading a report in two ways: parsed in full, and repeating the last reading when the report is unchanged. They have nothing for the usual middle case, a report that differs a little from the previous one. That is what a cycle mostly meets when a few sessions come and go, so we cannot tell what reading costs when the remembered reading from last time does not fully apply. I want a benchmark for reading reports that change by 5% between reads, at 10,000 and 100,000 sessions.

Today BM_ReadReport covers two cases of UserListReport::Read. One is a full parse. The other, judging by the header comment, repeats the last reading because the report is unchanged, probably by passing a Recall that still matches. A report that changed by a small share of its sessions is not measured. Yet that path decides whether the recall pays off in real cycles, since a partial match may fall back to a full parse or do something cheaper. So the numbers we have give a best case and a worst case, with nothing in between.

I'll add a separate BM_ReadChangedReport rather than a third Args pair on BM_ReadReport, because the loop differs in kind. MakeReport builds two reports, with generations 0 and 1 and 5 as the third argument. Each goes to its own file, the path with "0" or "1" appended. The loop flips between the two files and keeps one map and one Recall across iterations, so every read sees a report that differs from the one before it. Writing to a single file would mean rewriting it inside the timed loop and measuring file I/O, so two files are cleaner. The other Read arguments match the existing calls: an empty second argument, "1", and 20171102.

Bytes processed use reports[0].size(). The two reports should be close in size, so that is fine. I run 10,000 and 100,000 sessions. The header comment needs to mention this third way of reading. The first iteration reads file 1 with an empty recall, so it is a full parse, but that one read washes out over the run.